The resource week scan can only be laid out one way: seven days, short day names, and "Mixed" box texts that keep six letters of the booking's name. That suits the window but not the printed sheet. On paper, users who work Monday to Friday want a five-day week. Each column heading should give the full day name with its date. The narrower paper boxes should keep three letters of the name. A printed page also needs to know where the row grid sits. The on-screen week must not change.

Right now layoutResourceWeek hard-codes the week. It draws seven pairs of dayName headings, eight red vertical grid lines, and the right-hand row labels at 48 + 7*W. It skips occurrences after monday + 6 and calls boxText with its default of six Mixed characters. Nothing in the returned ScanLayout tells a caller where the rows start, how high they are or how many there are.

I'd rather not write a separate print layout function, because it would copy the whole grid. Instead I'll pass an options struct, defaulted, with the number of days (7 or 5), whether the headings are dated, and the Mixed name length. I'll clamp the day count to 1..7. The heading becomes longDayName plus shortDate when dated. The grid gets days + 1 lines, the right-hand labels move to 48 + days*W, and the cut-off becomes monday + (days - 1), so a Saturday booking drops out of a five-day sheet. boxText already takes mixedName, so I only thread it through. I'll also set l.rows to {39, H, R} here and {46, H, R} in layoutGroupDay, so printing can find the grid. Because the parameter is defaulted, existing callers and the window keep today's output. layoutGroupWeek probably needs the same kind of extra parameter, and the callers on the printing side will need to pass the options.

The test pins down the new behaviour. With {5, true, 3} and bookings on Monday and Saturday there is one box. Its text is "Mee:Smith", the first heading is "Monday <date>", there are six vertical lines, and rows is {39, 8, scanRows(p)}. The default call still gives two boxes, "Meetin:Smith" and "Mon".